The pick dialogs' "Invalid Data" box offers Cancel, Try Again and Continue, but they are not guaranteed to appear in that order. Depending on the platform's button layout, Cancel can end up away from the other two. The buttons should read Cancel, Try Again, Continue from left to right everywhere. Esc and Enter should both choose Cancel.

In QtMessageUi::show_message, the CancelTryAgainContinue case adds Cancel with RejectRole and the other two with AcceptRole. QMessageBox lays its buttons out by role, following the platform's convention, so the order I add them in does not fix where they stand. Reject buttons are probably placed apart from accept buttons. The current test hides this because it sorts the button texts before comparing, so it only checks that the set of buttons is right.

I will give all three buttons the same role, ActionRole, so they keep the order I add them in. That means no button has RejectRole any more, and Esc would no longer map to Cancel on its own. So I set Cancel as both the escape button and the default button. This is why I need the QPushButton pointer that addButton returns, which means including QPushButton. Closing the box without a click sets clickedButton to the escape button, Cancel, which maps to Cancel, and the answer mapping is otherwise unchanged. The test should sort the buttons by their x position inside the box and expect exactly Cancel, Try Again, Continue.